The route block's redraw slots (0, 8 and 12) are spelled out separately in the route-slot check and in the per-run slot mask, so a change to one could silently leave the other behind. They should have one shared definition. The frame-rate test also has overlong lines that want tidying.

Right now IsRouteSlotTick ORs together RedrawSlotPassed(0), (8) and (12), and RouteBlockSlotsPassed builds its own local kBlockSlots mask from the same three bits. If the route block's schedule ever moves, both places have to change together, and nothing enforces that. I'll declare one constexpr mask in the header, next to RouteBlockSlotsPassed, and use it in both places. IsRouteSlotTick then tests RedrawSlotsPassed() against the mask instead of making three separate calls. This is only equivalent if bit s of RedrawSlotsPassed() means the same as RedrawSlotPassed(s). That is probably true, but I still need to confirm it in the implementation. The Tick36SlotPassed(0) and no-active-waypoint conditions stay as they are. The header comment can then point at the constant instead of listing the numbers a second time.

None of this should change behaviour. The existing FrameRateTest, TickCountedTimersKeepSimulatorTime, is the regression guard. It checks each timer at 18 frames a second and then at other rates within 0.25. While I'm there, I'll rewrap that test's long lines: the timer entry's lambdas go one per line, and the EXPECT_NEAR inside the rate loop moves under its for. Only the layout changes, not the logic.